When the command-line statement import prints its per-line table for large statements (on the order of ten thousand lines), building each row is too slow. The card-list column for each row is assembled wastefully. Printing a big statement should be quick and produce the same output as now.

Anteprima::Schede builds its column by filling a QStringList with pieces. Each piece but v.giaIn is year, slash and number joined through temporary strings. It then joins the list with '+', or returns "-" if the list is empty. This function is called once per row not already imported while the CLI writes its table, so every such row pays for a list allocation and several throwaway strings. I plan to append straight into one QString through a small local lambda. The lambda adds '+' only when the string is already non-empty, then year, '/' and number. For GiaImportata the result becomes v.giaIn directly. Only one branch can fire per state, so this assignment matches what the join gave for a single element.

The edge cases need checking. A Saldata line with no schede, or a Nuova line with numeroNuova of zero, must still give "-". Several settled cards must be joined by '+' with no leading separator. The table writer and TestoConSegno are being tightened in the same way. A test should pin the exact strings for each state, including multiple cards and the empty case.